The descriptions of system errors and exceptions are turned into finished text too early. The wording for things like "no such file or folder" or "no access" is translated into the current interface language the moment it is produced. The same applies to the combined "path: reason" form. Once that happens, nobody can show it in another language, such as the user's language on screen and the source language in a log, or re-render it after a language switch. Error descriptions should stay translatable until display. The file path and raw operating-system or exception text should pass through unchanged and never be looked up as translatable phrases.

Right now SystemErrorWords maps a set of errno values to phrases through KV_TR and returns a std::string. That is probably already the text in the active language. SystemErrorText then runs FormatUtf8 over the "%1: %2" pattern, with the path and those words as arguments. ExceptionText returns either the mapped words for filesystem and system errors, or error.what(). All three hand back plain strings. That is the root of the problem: the translation happens inside these helpers, and what callers receive is no longer tied to any catalog entry.

I want these functions to return a Message. Each known errno becomes a KV_PATTERN entry, which is marked for the "base" context but not translated on the spot. SystemErrorText builds a Message from the "%1: %2" pattern. It adds the path with ArgUtf8 and the nested words with Arg, so the inner phrase stays a translatable Message rather than being flattened to text first. I could keep std::string and translate later by looking the finished string up again. That would break as soon as a path or number is substituted in, and it cannot tell catalog phrases from raw data. Carrying the structure is the only approach that holds up.

The fallbacks need care. The result of std::strerror in the default branch, and error.what() at the end of ExceptionText, are not catalog keys. Both are wrapped with Message::DataUtf8 so they are shown as they are. The branch that routes a system_error code to SystemErrorWords now simply passes the Message through. Once the KV_TR calls are gone, the translatable.h include is no longer needed.

Because the return types change, every caller of these three functions needs a look. Any place that concatenates, logs or displays the result has to render the Message at that point, and the header declarations must match. Tests should check several things. SystemErrorText for ENOENT should render to the path, a colon, and the "no such file" phrase in whichever language is requested. An unmapped errno should yield exactly strerror's text. A plain std::runtime_error should come back verbatim from what(). A filesystem_error carrying a generic-category code should map to the known phrase.